The channel editor has no undo. Edits to a cell, row operations such as insert, delete, move or fill, a dialog's OK, a channel import and a Read from the radio all change the document, and none of them can be taken back. An Undo and Redo history is wanted that covers every kind of change, so that a user who makes a mistake, or reads over a prepared table, can step back to where they were instead of reloading or retyping.

Today the document class (CVelDoc, going by the shell code) holds the image, its path, a clean copy to tell whether the document is modified, and a callback that returns the view's stored image. It knows nothing about the channel table, which lives in the view. So a snapshot of "the document" has to be the image together with the table's texts, and the document needs a way to read and write that table. The app already wires storedImage through a lambda, and I mean to do the same with a read/write pair so that it stays independent of the view class.

Changes come from many places: cells, row commands, dialogs, CSV import, Read. Wrapping each one in its own QUndoCommand would spread undo logic everywhere and miss new paths. Instead I want snapshot diffing. The document keeps a shared_ptr to the last recorded DocumentState, and recordChange(label) captures the current state and compares it. If it differs, it pushes one step holding the before and after states and returns true. The main window can call this after every command, and code outside commands calls it itself.

An unrecorded change simply joins the next step. undo() and redo() record any pending change first, so nothing is lost. A friend DocumentStep restores the states, which means restore() and capture() stay private. startHistory() clears the stack and resets current_ for New and Open. The busy-command list has to block the edit commands during a session.

Tests should pin down several cases. An identical state pushes nothing. A pending edit becomes a step on undo. Undo then redo returns the exact image and table. startHistory empties the stack.